Rendering a diagram fails when a shape or connector label holds a control character such as \x01 or \x1b. The file format accepts these, but XML does not, so neither the SVG nor the PNG drawn from it comes out. Rendering should succeed and simply leave those characters out, keeping the rest of the label text (for example "go\x01on" becomes "goon").

The SVG sanitizer already knows which code points XML allows. Its file-local isXmlChar keeps tab, newline, carriage return and everything from 0x20 up, and drops 0xFFFE and 0xFFFF. Its xmlText filters a string down to those characters, and appendEscaped escapes &, <, > and, inside attributes, the double quote. The renderer's label path probably escapes markup but never filters characters, so a label such as "A\x01" reaches the SVG as is. Any XML consumer then rejects the document, and the PNG rasteriser that reads it probably rejects it too. I'd rather not write a second filter in the renderer. I'll move the sanitizer's helpers into a shared xml_text module under the names xmlChars and appendXmlEscaped, with an XmlPlace of Text or Attribute, and have both the sanitizer and label rendering go through them.

The test should render one file to both out.svg and out.png and expect status 0 each time. Shape labels, connector labels and fromLabel all carry control characters, so every label path is covered. Then it checks that the SVG contains ">goon<" and has neither \x01 nor \x1b anywhere.